A tile load currently leaves only the image and its world file (.jgw or .pgw) for each tile. Every tile that a run actually fetches should also get an .aux.xml side file next to the image, named after it, such as tile.jpg.aux.xml or tile.png.aux.xml. A plain load must write these without needing the GDAL module. Separately, a URL-template source's server may redirect a tile request. The run should follow that redirect only when it points to one of the source's own mirrors, and any other redirect target should count as an error.

Today the download loop writes two files per fetched tile: the image, and a world file whose extension follows the image type (.jgw for a JPEG, .pgw for a PNG). The loop tests count exactly that. The full-run test expects `2 * sat.size() - 1` files in the level folder, covering tiles, world files and the list. The redirect test for named servers expects `2 * sat.size()`. The early-end test expects only the .jpg and .jgw of the first two tiles. The type test expects the image plus its matching world file.

What is missing is the side file. I mean to write `<image>.aux.xml` beside each tile the run fetches, and only for fetched tiles. A tile already on disk is not rewritten, so it gets no side file. That is probably why the full-run count becomes `3 * sat.size() - 3` rather than a clean multiple of three. The message of that assertion should say so: "side files of the fetched tiles". In the named-server redirect test every tile is fetched, so the count becomes `3 * sat.size()`, and the unnamed case stays at zero.

The obvious route would be to have GDAL produce the aux.xml. I won't do that, because GDAL is becoming a module loaded only by the runs that need it, such as selection, index and mosaic. The command-line test expects a plain load to succeed with the module missing and still leave one .jpg.aux.xml per .jpg. So the side file has to come from the program's own code.

The loop itself also changes. `Pending` keeps the checked body, or a file aside, until a writer puts the tile in place in list order. That writer also takes over the log and ion lines from `WriteLogLine` and `WriteIonLine`. The side file belongs to that same hand-over, so it appears exactly when the image and world file do.

Edge cases follow from this. On an early end (stop or cancel), the tiles fetched ahead are dropped. The folder must then hold the image, world file and side file of sat[0] and sat[1] only, and nothing of a dropped tile. In the type test, an odd column answers PNG, so its side file is `.png.aux.xml`. The tile at column 5, row 3 is never written and must leave no side file either. I'll build the expected name from the image name, so the extension always follows the answer.

The second need is redirects for URL-template sources. Named tile servers are already limited to the tile servers of the settings, and a template source should be limited in the same way to its own mirrors. The new test will use two scripted servers on the loopback address, told apart only by port. The sender answers 302 with a Location on the mirror, and the mirror serves the tile. The template is `http://127.0.0.1:{s}/{z}/{x}/{y}.jpg`, with the sender's port as its only `{s}` value. When the mirror's port is added to `source.mirrors`, all six tiles of the level-3 XYZ list should load with no errors. The mirror also takes every other tile directly, which is fine. Without that port, the same run must still complete but count six errors and zero loaded tiles. I'll create the column folders first, as the type test does, and give each case its own level folder so the two don't interfere.